The first time a kind of world view is drawn, such as chase camera, fog, wireframe or the pause menu, it can cost a frame hitch. A test should be able to tell which kind each frame drew, to prove the start-up warm-up has covered every kind before play.

Right now drawWorldView sets the polygon mode from wireframe and goes straight into setting up the projection. Nothing records what kind of frame was drawn. The start-up warm-up is meant to draw every kind of frame before play, but a test cannot check that it did. Each combination of camera mode, fog, wireframe and pause can need its own drawing state, and the first use of such a state can stall a frame. So at the top of drawWorldView I report a bitmask through noteDrawKind from the draw-path header. It holds DrawChaseView when cameraMode isn't 1, DrawFog when GL_FOG is enabled, DrawWireframe from wireframe and DrawPauseMenu from world->paused.

I build the mask from the live state instead of asking callers to pass it in. That way it always matches what is actually drawn, fog included, which is read straight from GL. The sound and frame test then ORs 1u << lastDrawKind() into a set each frame and can fail when a kind first shows up after frame 0. The draw-path code must give kinds that fit in that shift. A test step that toggles wireframe or pause mid-play should find the kind already known.